The background-lights benchmark summary hardcodes its target as "at most 15%" of the frame budget. That number is only text in a format string and cannot be read elsewhere. The output also never says how far a run is from the target, and does not say the target assumes a quiet machine. The target should be tightened to 12%. The summary should show it, note the quiet-machine assumption, and give the measured time as a multiple of the target.

Today `main` reads the median of `BM_BackgroundLights`. When that is positive, it prints the time in ms and the percentage of `frameBudgetMs`, computed inline as `100.0 * shadowed / frameBudgetMs`. The target "at most 15%" lives only inside the format string. A reader has to compare the two percentages by eye. Nothing records that the target assumes an idle machine, so a noisy run looks like a regression. I want the target as a named constant next to `frameBudgetMs` and `lightCount`, set to 0.12 with a comment on the quiet-machine assumption. I compute the share once and print both the target percentage and the ratio `share / targetShare`, so a value above 1.00x means the target is missed. That is easier to read than a second percentage. The other benchmark's step and frame targets get the same treatment, so the summaries read alike.

The `shadowed > 0` guard stays, so the ratio is never printed for a missing result. The format arguments must line up: I add one %.0f and one %.2fx, fed `100.0 * targetShare` and the ratio. A check should confirm the line prints "12%" and a ratio equal to the time divided by 0.12 of the budget.